When the weighing card is lost or absent, the column weight, net weight, liquid level and refrigerant mass keep the last reading that card gave. The screens show it, the means lines take it in, and it biases learning and the leak analyses. A 3-day or long-period analysis that has too few valid days can also disturb the alarm state. While no card answers, these readings should read as invalid. An analysis that yields no result in a run should leave its part of the alarm as it was.

Today update_Process runs conversion_WeightToLevel and the low-level alarm only when refrigerantStepDue holds. That needs a V1 or V2 card in state 1 and a first start done. When neither card is connected, nothing touches the column weight, net weight, level or mass, so the last values stay published. I'll pull the card test out into measurementCardConnected() so both places use it. In the else branch of update_Process, taken when no card is connected, I'll call invalidateColumnReadings() to set the three ints and the mass to the invalid 999. I only take that branch when the card is missing. If a card is present but the first start is not done, the readings stay as they are. I think that is right, but it is worth checking. accumulate_moyenne already drops a mass of 999, so invalid hours stay out of the means.

On the analysis side, analyseThreeDays returns a float slope, and the caller takes it as a result even when no slope could be computed. I'll make it return a bool that says whether the run produced a 3-day result. I'll also add keepLeakResult(analysis), with 2 for the 3-day analysis and 4 for the long period, to keep that part of the alarm state when there is no result. A slope from the reference plus a single day carries no trend, so I require at least two daily means. Days with no valid record are skipped, not counted as 0 kg. The MeansLine n_enr comment changes to match, since an implausible line now counts as 0 records.

Tests should cover these cases. With both cards absent, all four readings read 999. With a card back, real readings return. When an analysis has no result, for example too few valid days, a standing alarm state 2, 4 or 6 keeps its part unchanged.